When a message call such as read, delete or clear selects a memory and the modem refuses or does not answer the selection, the call still runs. It then acts on whatever memory the modem had selected before. A refused or unanswered selection should fail the call with GSM_ERR_NO_MEM, leave the memory names as the modem kept them, and let the call go ahead only when the modem accepted the selection.

Today UpdateSmsMemory returns a single bool. It is false when the op is not claimed, when ExecuteCommand fails, on an error reply, or when ParseMemoryStatus cannot find the counts. That mixes two different cases. One is a refusal, where the modem's memories stay as they were. The other is a bare OK without the +CPMS counts, where the selection did take effect. WithSelectedMemory ignores the result entirely and runs fn regardless. I'll split the outcome into three states: refused, selected, and counted. UpdateSmsMemory stays a wrapper that is true only for counted, so its query meaning and its callers probably don't change.

WithSelectedMemory then runs fn unless the selection was refused. On a refusal it also restores ReadMem and WriteMem to their saved values. Otherwise a later call would name the refused memory again. A test should cover every reply form: full counts, a bare OK, ERROR, +CMS ERROR, +CME ERROR and silence. Each must map to the right state, and the driver must not be left busy afterwards.